The main window's Mail and E-mail Settings commands should open their windows through the window registry, the way Export and Print already do, and they should work from the mail settings the main window holds. When the user saves new settings, the main window's copy of the sender and port should update at once. The next Send Mail window should then show that sender in its From field, without a restart or a reload. The main window tests should pin this down next to the Export and Print case.

Right now this test file checks only that Export and Print reach their windows through `window->registry()`. It scripts the modal dialogs with `modalScripts` and reads back the titles they opened with in `modalTitles`. Nothing here asserts that the registry has Mail and MailSettings filled, or that the two windows share state. The settings window can call a settings-changed callback (`setSettingsChanged`), so my plan is for the main window to hook that callback and refresh `sender_email` and `sending_port` from it. Without that, the main window's copy would probably go stale after a save. I still need to check how the registry fills those two slots.

I'll drive both windows through `registry.open` and not construct them directly. That way the test covers the wiring the menu commands use, and the fixture's modal interception catches both dialogs in order. In the settings dialog, the script fills the fields by their object names (`_send_mail_sender_mail`, `_send_mail_password`, `_send_mail_smtp`, `_send_mail_port`) and clicks `save_button`. It returns the dialog's result, which I expect to be 1.

The test then asserts that `window->sender_email` is exactly "Cards@Example.com", with mixed case kept, and that `sending_port` is "587". Both are read right after the open returns, which shows the update is immediate.

Next the Mail dialog opens. Its script reads `from_txt` and returns 0, so nothing is sent. The titles must come out as "E-mail Settings" then "Send Mail", and the From field must hold the sender that was just saved. The file's header comment and its includes (QLineEdit, QPushButton) need to grow to match.